The transcript tests can cover the case where the engine starts with no model beside it, but they cannot cover a model file that is present and unusable. A corrupt download or a partial copy leaves exactly that kind of file, and today nothing checks how the engine behaves when it finds one. I want transcripts that can ask for an engine copy whose model is either plain text or a cut-off piece of the real shipped model. Then the engine's reply to a damaged network can be pinned down the same way the missing-model reply already is.

Today the transcript runner understands a handful of directives. One of them, "@ no-model", sets the `no_model` flag, and `engine_without_model` then copies the engine binary into a fresh temporary folder so that no models directory sits beside it. After the run, the test removes that folder. There is no way to place anything in the models directory of that copy, so the only failure a transcript can express is a model that is absent.

The two damaged cases I care about are different failure modes. A file that is text, not a network, should fail early in whatever reads the header. A file holding the first 1000 bytes of the shipped model has a plausible start but runs out partway. That second case is the one most likely to expose a loader that trusts sizes it reads from the header. So I want two directives, "@ garbage-model" and "@ truncated-model", each documented in the header comment beside the others.

Both reuse the no-model machinery: they set `no_model` and record which kind of damage is wanted in a new string field, `model_damage`. Setting `no_model` means the existing cleanup of the temporary folder applies unchanged, and the choice of engine path stays a single condition. I considered separate flags or a separate helper, but an empty string for "no damage" keeps the call site to one extra argument. `engine_without_model` gains a `damage` parameter. When it is non-empty, the helper creates models/474/474_ncnn.qvm under the copy's folder and writes either a line of text or the head of the real file.

For the head, I read from the source tree's models directory through `ORVALIS_SOURCE_DIR`. Another file, probably the build configuration, has to define that macro for this test target alongside `ORVALIS_ENGINE_PATH` and `ORVALIS_TEST_DATA`, and that still needs a look. I write `shipped.gcount()` bytes, not the full 1000. If the shipped model is somehow shorter, or missing, the damaged file then holds only what was actually read, possibly nothing, rather than trailing zero bytes. The model path is hard-coded to what the engine looks for. If the engine's expected location changes, these transcripts would silently test a missing model instead, so that path is worth keeping in mind.

What the new transcripts should pin down is the engine's visible behaviour in each case. That means the lines it writes, probably an error or a fallback message, and the exit status given with "@ exit". Those transcript files are written separately, and their expected output depends on how the engine actually handles a bad load.